The launcher window is meant to keep one fixed place and its fixed 300 × 516 size, but how it is started or nudged from outside can break that. A shortcut set to run "Maximized" can open it stretched instead of normal, and a taskbar or window manager asking it to maximise can do the same. Started "Minimized", it should stay minimised and come back exactly where and as big as it belongs. A start that asks for it hidden should still show it normally and focused. The window must look the same however it is launched.

Right now the main window's Build shows itself with a plain SW_SHOWNORMAL. Windows may replace the first show command a program gives with the one from the shortcut that started it, so a "Maximized" shortcut can turn that first call into a maximise. The WM_GETMINMAXINFO handler only raises ptMaxTrackSize so the fixed 300 × 516 survives a short screen; it says nothing about the maximised size or position. So a maximise, from the shortcut or from another program calling ShowWindow, probably spreads the window over the work area and moves it off its place.

I want two things in the window code. First, the first show should follow the startup request on purpose instead of by accident. I'll read GetStartupInfoW and, only when STARTF_USESHOWWINDOW is set, pass wShowWindow to a small platform-free function, FirstShowFor in launcher/FirstShow.h, that maps it to normal, minimised, or minimised without activation. Keeping the mapping out of MainWindow lets it be unit-tested. A static_assert pins its own constants to the SW_ values. Maximised, hidden, default and anything unknown all map to normal. A start that asks for hidden must still end visible. If Windows still swaps in a maximise, a check with IsZoomed right after the first show sets it back to normal.

Second, the WM_GETMINMAXINFO work moves into an OnGetMinMaxInfo member, and there I'll also make the maximised size and position equal the window's own place and size. Then any maximise, whoever asks for it, changes nothing on screen. I could instead refuse SC_MAXIMIZE or catch WM_SIZE, but ShowWindow from another process does not go through WM_SYSCOMMAND. Making the maximised rectangle identical to the normal one covers every path at once.

The edge cases are the minimised variants. SW_SHOWMINNOACTIVE must not steal focus. SW_SHOWMINIMIZED and SW_MINIMIZE should both end iconic. After a restore the window must land on its usual origin at 300 × 516, not wherever Windows parked it. A minimised start cannot be closed with Escape because it has no focus, so those tests close it with WM_CLOSE.

The tests need to launch the program with a chosen show command. I'll add a helper, StartWithShowCommand, that calls Program::Start with a third show-command argument. The harness probably has to learn to put that into STARTUPINFO, which still needs a look. The helper waits for the visible VelmoraMainWindow and then settles. One test asks another program's way, with ShowWindowAsync SW_MAXIMIZE, and checks the rectangle is unchanged. Another loops over SW_SHOWMAXIMIZED, SW_SHOWNORMAL, SW_SHOWDEFAULT and SW_HIDE. For each it expects the window not zoomed and not iconic, at g_expectedOrigin and 300 × 516, and in the foreground, then closes it with Escape.

A third loops over the three minimised commands. It checks the window is iconic, restores it with SC_RESTORE, and checks place and size. SCOPED_TRACE with std::to_string labels each command, which needs the <string> include. Separately, in the same pass, keys the window takes (Tab, Shift+Tab) should still dismiss a tooltip. A clicked label should also turn blue on the first small pointer move. Those get their own tests elsewhere.